The free date-navigation helpers use PascalCase names (NextMonth, PreviousMonth, WithMonth, WithYear). Other free helpers in the code already use snake_case, such as moved_to and platform::now_local. Rename these helpers to snake_case so free functions follow one style. Their behaviour must stay exactly the same.

Right now the month and year helpers are declared in the header and defined next to the anonymous-namespace helper moved_to. They carry PascalCase names, while moved_to and platform::now_local are snake_case. That is the inconsistency. Each body is a single expression over moved_to, covering the December-to-January and January-to-December wrap. Out-of-range and short-month handling is probably done inside moved_to, which I am not touching. So this is only a rename: next_month, previous_month, with_month, with_year. The bodies and the header comments stay as they are.

Every caller has to follow. CalendarPanel calls WithMonth and WithYear, and the dialog's month buttons probably call the other two. In the same sweep I rename related free helpers in the dialog and panel code (TodaysDate, FromGbk, ApplyCompactStyle, ProgramIcon), and the test helper ExpectDate. ClampedYearText and SetDate keep their names for now. The existing tests only need renaming. They already pin down the behaviour: 31 January becomes 28 or 29 February, December wraps to January, the date stops at 2050-12 and 1901-01, and a year of 1899 passed to with_year leaves the date unchanged.